The served page needs to tell its scripts where the sync server lives, and the content policy needs to allow that same origin. The page-server test should check that the host's first inline script now begins by declaring that origin before the host's own code. The test's script extraction also needs to work on a page of any size, since a large page currently crashes it.

Today `inline_scripts` pulls script bodies out of the page with a `std::regex` using a lazy `[\s\S]*?` group, iterated by `sregex_iterator`. The standard library's regex engine recurses about once per character it matches, so on a full page with KaTeX embedded it overflows the stack. I am replacing it with plain searching: `find` the opening `<script>`, then the next `</script>` after it, take the substring in between, and continue searching from just past the close tag. If an open tag has no matching close, I stop instead of returning a partial body. Opening tags with attributes were never matched by the old pattern, and they still aren't. That is fine, because the test expects exactly three bare inline scripts.

The first script's expected text changes. It should now start with `var ORVANE_SYNC_ORIGIN = "` plus `c.sync_origin`, then `";` and a newline, followed by `window.hostScript = 1;`. That origin is prepended in the server code, which has to be made to match. The digest loop then checks that the policy hashes the combined text, so it still covers all three scripts. The policy probably also needs to list the origin for connections, and that part still needs a look.